Several CLI command files each carry their own private copy of the check that an option's value is one of a fixed set of choices. The copies disagree: some list the choices separated by ", " and others by "|", so the same kind of usage error reads differently from command to command. There should be one shared check, and every command should word the message the same way ("NAME needs one of a|b|c"). Separately, the graph and FE-lineage help details end in a stray trailing newline and should not.

In this file, a local expectChoice registers a check on the CommandLine. If the option was given and its last value is not among the choices, the check throws a UsageError of the form "NAME needs one of a, b". Other command files define near-identical copies, and one of them already joins with "|". The shared CLI header is getting a single declared expectChoice whose comment promises "a|b|c", so I drop the local copy here and let the existing calls resolve to the shared one. The alternative is to keep the local copies and only fix the separators. I don't want that, because the copies would drift again. The visible consequence is that graph's usage errors switch from ", " to "|". Any test or documentation that quotes the old wording needs a look.

The kGraphDetails and kFeLineageDetails strings currently end in "\n". The details comment in the header no longer says anything about line layout. My guess is that whoever prints `COMMAND --help` adds the final line break itself, in which case the trailing newline here gives a blank line at the end. I should confirm that in the help printer before dropping it. Tests should pin down a few things. An unknown choice on a graph option exits 2 with the pipe-joined message. An omitted option passes the check. `graph --help` and `fe-lineage --help` end cleanly, without a doubled newline.